The progress line for a long table currently assumes the cursor sits at the start of an empty line whenever standard input and standard output are terminals. That assumption is not always true. When it is wrong, erasing the line can wipe out a prompt, or the line can corrupt text on the screen. The progress line should appear only when it can be taken back exactly, so the screen ends up as it would have been had the line never shown.

In this streams file, `write_all` and `read` pass bytes straight through and know nothing about the console. The status line logic in the platform layer has to know whether the cursor is at the start of an empty line. Only the stream operations can tell it that. Output to standard output or standard error moves the cursor. A read of standard input that ends in an echoed line end puts the cursor back at a line start, but not if that line was already typed ahead when the read began. In that case it was echoed before whatever prompt followed, so the prompt stands on the cursor's line. For that reason I sample `posix::line_waiting` (FIONREAD) before the blocking `::read`, not after.

The hooks go at the lowest level, so every path is covered. I compare handles with `standard_output()`/`standard_error()`/`standard_input()`. On a failed or EOF read I pass an empty view (got clamped to zero). I still note the read on those results, and the notes must tolerate the EINTR retry loop. Tests on a pseudo-terminal should check three things: the line appears after an answer typed following the prompt, it does not appear for a typed-ahead answer, and it is erased after later output.